When an alarm report is printed and nothing actually reaches the printer or the PDF file, for example because the file sits in a folder that does not exist, the print dialog says nothing. The operator believes the report was printed. Such a failure should be reported to the operator as a warning.

Today PaintReport returns void. If painter.begin fails, it returns at the same point as it does for an empty report, so the two cases look alike. It also ignores the results of newPage and painter.end. RunJob therefore has no way to tell that the job failed. I'll make PaintReport return a bool. An empty report counts as success, because there was nothing to draw. A failed begin, a failed newPage, or a failed end counts as failure. In the print branch, RunJob will show a warning through CMessageBox with a new text tag when the dialog is accepted and PaintReport fails. An empty report in RunJob now only beeps: the chosen alarms were probably deleted from the log after they were listed. That needs no tag, yet the built-in tag count has to go from 728 to 730.

The test can point a PDF QPrinter at a path inside a folder that doesn't exist. It should check that PaintReport returns false, and that IDS_PRINTDLG_MSG_39 reads "The alarm report could not be printed."